When a stopped process cannot end even after SIGKILL, for example because it is stuck in the kernel on a hung device, stopping it blocks the calling window indefinitely. Stopping should return promptly while still leaving no zombie behind once the process finally exits.

Today TProcess::Stop signals the group, escalates to SIGKILL and calls WaitForEnd. It then always runs a blocking waitpid loop on FPid, retrying on EINTR. If the process is in uninterruptible sleep, SIGKILL does not take effect until the kernel call returns, so that waitpid never returns and the window hangs. Dropping the wait is not an option, because an unreaped child stays a zombie.

My plan is to pull the EINTR-retrying waitpid loop into a small Reap helper. When HasEnded(nullptr) reports the process gone, I reap it inline as before. Otherwise I start a detached std::thread that runs Reap(FPid). FPid is passed by value, so resetting FPid to -1 right afterwards is fine. I need to check that <thread> is included. I also need to confirm that nothing else in the program waits on that pid, because a second waiter could take the status first. A test should pin down that Stop returns while a child is still alive, and that the child is reaped once it exits.